When saving a chart, picking a name that belongs to an existing folder still brings up the "file already exists, replace it?" question. A folder is never replaced, so the question misleads the user. The save should go straight to its own error about the folder.

MayReplace calls lstat on the encoded path. If nothing is there, it returns true. Anything else, including a dangling link, leads to the "Файл … уже существует. Заменить его?" prompt. A directory matches too, so the user is asked to confirm a replacement that can never happen. The comment does not say that the save itself reports that a folder is in the way. I probably still need to check that in the save code. The fix is to return true for directories and let the save's own message explain the failure.

The check must follow links. A link to a folder should count as a folder, while a dangling link still gets the prompt. So after lstat succeeds I call stat and return true only when stat succeeds and S_ISDIR holds. A broken link fails stat and so still reaches the prompt. A test should cover a plain directory, a link to a directory, a regular file, and a dangling link.